Program::runScheduledReports and Program::deliverByHand each repeat the same steps to start scheduled work. Both check for running work or shutdown, stop the timer, copy the settings, emit workStarted and queue the call onto the work's thread. ScheduledWork::run and runByHand also both repeat the settings and parts setup. The two paths can drift apart, so the shared steps should live in one place while behaviour stays the same.

Today runScheduledReports and deliverByHand each check m_ticking and ending(), set m_ticking, and stop m_schedulingTimer. Each then takes a snapshot of m_settings.values(), m_version and the timer interval, emits workStarted, and queues a lambda onto m_work. They differ only in the call made on ScheduledWork and in the return value. The timed path ignores it, and deliverByHand reports false when refused. I will give Program a private helper that does all the shared steps and takes a std::function job, which receives the work, the settings, the version and the interval. The header needs <functional>. A template would also work, but a function type keeps this out of the header and out of sight. deliverByHand must read timerActive before the helper stops the timer, so it captures that value in its job first.

On the work side, run and runByHand both assign m_settings and m_version and create Parts lazily. I will move that into a private prepare(). It is called inside m_log.guard, as the Parts creation already is, and it still runs on the work's thread. A test should confirm three things. A second request while work runs returns false. Nothing starts once the program is ending. After a by-hand run, the timer restarts only if it was active beforehand.